Laying out a long, mostly textual page produces a very large box tree, and every box carries the whole set of paint fields: background, borders, border colour, images, canvas id, content rectangle, font and text colour. Most boxes are plain text runs or undecorated blocks that use none of this, and every text run keeps its own copy of a font and colours that thousands of other runs share. The tree should cost memory in proportion to what the page actually paints. Rendering must look exactly as it does today, including backgrounds, borders, images, canvases and the body background moving to the canvas.

Right now the `Layouter` fills every `LayoutBox` with everything. `blockBox` copies background, border colour and four border widths from the computed style even when there is no background and the borders are zero. It sets `content` on every box. `placeLine` gives each text run its own `graphics::Font`, colour and optional background, and it sets `content` equal to the frame, so text runs duplicate their frame as well. The layout `Item` that feeds lines holds the same font, colour and background per word, and `addText` copies them into every piece of a split word. On a page of mostly text, nearly all of that is repeated data or unused fields.

I am splitting the paint data into two parts that a box only carries when it needs them. The block-level extras (background, backgroundImage, border, borderColor, image, canvas, content) go into a separately allocated `BoxDecoration`, which the box reaches through `decoration`. The box creates it on demand through `decorated()`. Text runs get a `std::shared_ptr<const TextStyle>` holding font, colour and background. I could have made the decoration an optional inline member, but that keeps the full size in every box. I could also have interned fonts globally, but that touches code outside layout. Sharing inside one `Layouter` is enough: all words of one `addText` call already share one pointer. On top of that, `textStyle()` looks for an equal style among the ones it has already made, searching from the newest. It keeps at most 256 of them, so the search stays short. Styles beyond that are still created and shared within their call, just not remembered.

A new `decorate()` helper only allocates when the style has a background or any positive border. After that, background images and canvas elements force a decoration of their own. The content rectangle is only stored when a decoration exists. That is fine because the painter only uses `content` to draw `decoration->image`, and images only live on decorated boxes. `imageBox` always calls `decorated()` first, because an image box needs its content rectangle even with no background or border. The merge step in `placeLine` now compares `*run->textStyle == *item.style` instead of the three separate fields, and it no longer keeps a `content` copy in sync. `box.text` can be moved out of the item, since the item's text is not used after that.

The canvas background needs care. It used to be assigned unconditionally. Now I only call `decorated()` on the canvas when the root or body actually has a background. `bodyBackground` clears the body box's background only when that box has a decoration. A body box with no decoration has no background, and then there is nothing to clear.

Other code has to follow. The painter reads background through a `background()` accessor. It draws the background image, borders and image only when a decoration exists, and it draws text only when `textStyle` is set. `drawBorders` takes the decoration. `attachCanvases` must check for a decoration before reading `canvas`. I am also switching element paths to an `ElementPath` type throughout: `Item`, `Deferred`, the prefix and `pathOf`. Anything else that builds or compares `LayoutBox` fields directly (hit testing, positions, serialisation, tests) still needs a look.

Tests should check several things. A paragraph of plain text yields run boxes with no decoration, and their `textStyle` pointers are shared between runs. A box with a zero border and no background gets no decoration. A bordered or backgrounded box gets one with the right widths and colour. An image box keeps its content rectangle. A canvas element still receives its pixels. A body background moves to the canvas and disappears from the body box. Beyond 256 distinct styles, layout still works. Rendered pixels for a reference page should not change.